When a recording has no reference text, the "参考文本：没有（…）" label builds its explanation through a needless empty-check on the sentence map's note. It should read plainly, and explain what that note holds, without changing the label the user sees.

In referenceLabel, when withText is zero, the code copies map.note into a local "why" by choosing "" if the note is empty and the note otherwise. Both branches give the same string, so the conditional does nothing and makes readers wonder whether an empty note needs special handling. I plan to concatenate map.note directly into the message. I also want a short comment saying the note explains why the recording's own subtitles were passed over, when it has some. That seems to be what the note means, though I should confirm it where the note is set. Keeping the local variable with a better name was an option, but a plain concatenation with a comment is clearer.

The output is the same for every input. An empty note still yields the hint text right after "（", and a non-empty note is placed in front of the hint as before. The label branches for a non-zero withText are not touched. A test should check the exact label string for both an empty note and a non-empty note when no row has text, so any later change in spacing or punctuation gets caught.